While a log file is parsed, the lines found on the worker thread are gathered into batches, and each batch is copied into a new heap allocation and passed to the window in a message. The table then takes the line ends into its own storage. Every line is handled twice and allocated twice, and a batch has to be freed by hand whenever its message cannot be posted. The table should read the parse's lines where the parse leaves them and only hear how many are ready. Running out of memory for the lines should end the parse like an unreadable file: the table is left empty and nothing crashes.

Today `LineHandOver` owns a `std::vector<logdata::LineEnd>` batch. `Run` fills it from `splitter.Next`, and whenever `due_` has passed, `Post` moves the vector into `PostParseLines`. That function allocates a new vector, sends its pointer in `kAppendLinesMessage`, and deletes it if `PostMessageW` fails. The UI side then probably appends those ends into the row store, so every line end is written on the worker, moved with its vector into a fresh allocation, and copied again on the UI thread. That work grows with the file, and the only purpose of the batch vector is to carry data the table could read where it already is.

My plan is for the parse to own a `logdata::LineIndex`. The splitter appends straight into it through `Next(lines, kLinesPerStep)`, and `Publish()` makes the lines found so far visible and returns their count. The table gets a `shared_ptr<const LineIndex>` alongside the text buffer through `SetParseSource`, which replaces `SetParseText`. `PostParseLines` then posts only `generation` and a `size_t` count, so no pointer travels in a message and nothing is leaked when the post fails. I considered reusing the batch vector, but that only saves the worker-side allocation; the UI copy and the owned pointer in the message remain. Shared ownership keeps the index alive as long as the table reads it, even after the worker returns. The safe ordering of appends against the UI thread's reads has to live inside `Publish` and the store's reads, and I still need to check that part of `LineIndex` with care.

`LineHandOver` now keeps `told_` instead of a batch. In `Post`, `told_` is set from `Publish()` before the generation check, and the flush condition changes from "batch not empty" to "`lines.size() != told_`", so a final flush with nothing new sends nothing. `ReadLogFileInParts` now returns a `ReadResult` with a buffer and a size, so the completion call becomes `SetComplete(read.size)`, and the failure test becomes a null `read.buffer` or no index ever made.

The index is created on the first part, sized from `buffer->size()`, and that allocation, or any later growth while splitting, can throw `std::bad_alloc`. I am moving the whole read into a helper, `ParseInto`, that returns whether the parse got through. `ParseSelectedLog` wraps it in a try that catches only `bad_alloc`, and any false result, from the throw or otherwise, goes to one `AbandonParse`, which keeps the rule that a file failing half-way leaves no rows. If `SetParseSource` finds that a later parse has begun, the callback returns false, the read stops, and the parse is abandoned as before. A flush that fails at the end still counts as parsed, which matches the current code ignoring the flush result.

Other code must change with this. The Commands header and its implementation get the new `SetParseSource` and the count-based `PostParseLines`. The window procedure's handler for the renamed `kParseLinesMessage` needs to read a count from LPARAM instead of deleting a vector. The row store needs `SetSource` and `ShowLines(count)` in place of `SetText` and `AppendLines`, and `LineSplitter::Next` must write into a `LineIndex`.

The fuzz-style test that compares the store with `LoadLogTable` should feed the real `ReadLogFileInParts` in parts of only a few bytes, and should use small block sizes through `blockBits` so the index grows across many blocks while it is being read. After each `ShowLines(told_)` it should assert that `RowCount()` equals the published count, and it should check every new cell, including the case of a stale buffer longer than the file.